When a slot selector has keyboard focus, it only looks slightly pressed in. On the white and hover-coloured selectors that shading is so faint that a keyboard user cannot tell which slot they are on. The pressed-in look should show clearly on every background: armed, white and hover. It should stay visible while the mouse passes over or leaves the selectors, and disappear when focus leaves. The current slot is also shifted left by a fixed number of pixels. That shift should follow the desktop font scale like the rest of the window, so the layout stays consistent at larger text sizes.

Today `focus` only toggles the selector's frame shadow: Sunken when focus arrives by keyboard (Tab, Backtab, shortcut or other reason), Raised otherwise. The sunken edge is drawn with the palette's Dark role. `look::setBackground` now also sets that role to the ordinary bevel shade, so on a white or hover selector the line is barely darker than the face. Separately, `paint` moves the current slot's holder to x 24 and the others to 40. Those are unscaled pixels, while the rest of the window is now laid out through `FontScale`. So I wrap both offsets in `FontScale::of(holder).sx(...)` and keep the holder's y.

For the focus mark, I could paint a rectangle in a paint event, as the picture button now does. But the selectors are plain QFrames, and subclassing them just for this is heavier than needed. The sunken frame already draws the line I want, only too faintly. So I let it draw with a strong colour: when a selector is sunken, its Dark role becomes `look::FocusMark`. Putting this into `setBackground` itself would change every widget that uses it, so it belongs in a small local helper, `colour`. The helper sets the background first and then overrides Dark when the shadow is Sunken. The order matters, because `setBackground` resets Dark to the bevel shade on every call.

That reset is also the main trap. `hover` and `leave` repaint the background while a selector may still have keyboard focus. If they kept calling `setBackground` directly, the mark would vanish as soon as the mouse crossed the selector. So every background change in this file goes through the helper. `focus` also has to re-apply the colours after switching the shadow, using the selector's current Window colour. That way focus-in darkens the line, and focus-out with Raised brings back the bevel shade. The checks in `hover` (Window is white) and `leave` (Window is not Armed) compare only the Window colour, so changing Dark does not disturb them.

A test should cover these cases:
- Tab onto the current selector: Dark is `FocusMark`. Hovering it and leaving keeps `FocusMark`, and repainting through `paint` with armed or empty slots keeps it too.
- After focus leaves, Dark is back to the bevel shade. A mouse focus never sets the mark.
- The holder's x equals the scaled 24 for the current slot and the scaled 40 for the rest.